Blocking a caller from the post-call screen fails when the caller is a saved contact that has no first or last name, such as a company. Nothing is added to the block list, so later calls get through. Such contacts should be blockable too, listed under the name the call screen showed.

In BlockCaller, the contact branch fills item->text with GetDisplayNameByOid and treats a false result as failure. It then deletes the item and returns 0. For a company contact, the display name built from personal names is probably empty, so that call fails and the block is silently dropped. I want to look up the IContact with GetContact, and treat only a missing contact or a failed Add as failure. I call GetDisplayName on the contact I found and release it. If the text comes back empty, I copy m_name, the name the call showed, into item->text. Falling back to the phone number is an option, but the name the user just saw is the clearer label for the entry.

Edge cases are a contact that no longer exists, which should still fail, and a failing Add, which should still delete the item. The test seeds the first contact as a company and takes a missed call from its mobile. It slides to block, checks the block file is no longer empty, and dismisses the screen. A second call from the same number must then be counted as rejected exactly once.